Several dialogs place a preview window over a placeholder control by briefly wrapping that control in a temporary window object. This breaks when the control already has its own object or is missing. Placing over a placeholder should work reliably in every one of these dialogs.

Today the export settings dialog, the code generator dialog and the preview picture each build a local CWnd, Attach the placeholder's HWND, pass it on and Detach it. Attach returns a result that nobody checks. It probably fails when the control already has a permanent object, and it cannot work when GetDlgItem finds nothing. The callee then gets an object with no window. Copying this pattern into every caller also invites a missed Detach.

I'll add a small RAII type with copy deleted. If CWnd::FromHandlePermanent finds the window's own object, it lends that. Otherwise it attaches a scoped CWnd and detaches it in its destructor without destroying the window. For a null HWND it yields null. The three callers then collapse to one line each. Export settings hides the placeholder with ShowItem(199, SW_HIDE). A test should check that the window survives, that no object remains afterwards, that an existing object is returned and kept, and that null maps to null.